The test for sound IDs surviving reloads only checks bookkeeping: slot names and non-null source pointers. Nothing shows that a sound loaded through the resource manager can actually be played after its group is reloaded. The test should prove that a reloaded sound still plays.

Right now SoundIdsSkipSlotsInUseAndStayAcrossReloads checks that slot 255 keeps "snd/file" in mSourceFileNames and a non-null entry in mSourceSounds. Those are internal fields. A slot could look filled and still fail to give a working instance for the ID the manager hands out. What users care about is that the ID from GetSoundThrow("b") still works after LoadResources("G") runs again. So the test should reload group "G" once more, ask the sound manager for an instance with that ID, and call Play on it.

I use ASSERT_TRUE on the reload and ASSERT_NE on the instance, because a failure there would make the following call dereference null. Play(false, true) only needs to return true. The new step has to come before the section that fills every one of the 256 IDs, since after that no slot is free. The test also needs the SoundInstance header.